In ASCII diagrams, a text fragment followed by a short arrow run that leads straight into a word, as in "<- frame->argp", gets marked as a line label. The "->" belongs to the name "frame->argp", so the text labels nothing. Such text should stay unlabelled so that diagrams containing code-like names are read correctly.

FromRun marks cells first..last as labelled when the text fits, has words, is not lone, Resumes finds the stroke continuing after it, and the run is either outward or not a node. Resumes sees a stroke starting at last + 1. In "<- frame->argp" that stroke is only the "->" glued onto "argp", so the check passes and the text wrongly becomes a label. I want a worded flag that is true when the stretch from last + 1 up to beyond is shorter than RecognizerGrid::ShortestWordedRun and a word character follows it. If the cell at beyond is an arrowhead, the word character should be looked for one cell further on.

I prefer this guard to changing Resumes, because Resumes is probably used elsewhere and the problem is specific to labels. Long runs still qualify, so "text ----- word" stays a label. The threshold constant still needs checking. Tests should pin down "<- frame->argp" as unlabelled, a long run into a word as still labelled, and a short run ending in a blank as still labelled.